Names replies (353) and their end markers (366) are handled by two near-identical routines that parse the reply and pick the target windows separately. They could drift apart. Both should follow one rule, with behaviour unchanged: only windows whose name listing is still open react.

Today FillNames and EndNames each call zorv::NamesReplyChannel and return if it fails. Each then walks registry_->Matching(channel) and skips any window whose nameliststatus() is false. The only difference is the last step. FillNames hands the parsed names to setnamelist, and EndNames calls togglenamelist. Because the parsing and the filtering are written twice, a fix to one, such as a new matching rule or a change to the status check, could easily miss the other. That is the problem I want to remove.

I'll add one private member, ForNamesReply, that takes the raw reply and a bool saying whether this is the end marker. The two public handlers become one-line forwarders, so their callers need no change. A bool fits better than passing a callback, since there are exactly two actions, and it keeps the skip-closed-listing rule in one visible spot with a comment. The end case still parses the names and ignores them, which is harmless. The declaration goes in the class header. Tests should check these cases:
- A 353 reaches only matching windows with an open listing.
- A 366 toggles only those windows.
- A malformed reply touches nothing.
- A window whose listing is already closed stays untouched by both.